In the send-to-single form, two places fill in the client's ID, last name and first name from a looked-up contact: choosing a contact by key press, and opening the form to reply to a number. Each has its own copy of those three field assignments. The copies can drift apart. One place showing the contact differently from the other would be an easy bug to miss. Both paths should show a contact's key and names in one shared way.

Right now `Form_KeyDown` calls `SingleQueue::find(chosen)`. When a contact comes back, it sets `lblID` from `clientId` and fills `txtLastname` and `txtFirstname`, then also sets `txtCellphone` from `mobile`. `replyTo` calls `SingleQueue::findByNumber(number)` and repeats the same three assignments, but it leaves the cellphone alone. That is probably because the number is already known in that path. So the shared part is just the key and the names. I'll move only those into a private member, `showContact(const SingleQueue::Contact &)`. I'm not folding the cellphone into it, because that would change what `replyTo` does. The header comment will say it doesn't touch the number. The header also needs to include `compose/SingleQueue.h` so it can name the Contact type.

Nothing else changes in behaviour. When the optional is empty, no fields change, same as before. Exceptions are still caught around the lookup and reported through `MessageBoxes::showError`. In `Form_KeyDown`, focus still moves to the composer body afterwards. A test should check both paths. After the key-press lookup, the ID, last name, first name and cellphone are filled. After `replyTo`, the ID and names are filled and the cellphone field is not overwritten by the helper.